File paths that contain non-ASCII characters (for example, Cyrillic folder names) are not handled consistently. Reading design files and showing their names in messages should work whatever encoding the platform uses for paths, with one shared way of doing it across the program.

In this file, FileText and ReadWholeFile turn a path into message text by calling text::Cp1251FromUnknown on path.string(). ReadWholeFile also opens the file with std::fopen(path.c_str(), "rb"). The same Cp1251FromUnknown(path.string()) pattern is copied across the app, CLI, document, valuecheck and export code, and some of those places keep their own private PathText helper. path.string() and path.c_str() depend on the platform. On Windows, c_str() is a wide string, so fopen would not even compile there. The narrow string also depends on the code page and can lose characters that the code page cannot represent. I want one place in model/platform.h to own this. PathText gives CP1251 text for messages and OpenFile opens a path correctly on each platform. I am not patching every caller with #ifdefs.

Every caller that builds the text itself has to move to the shared helper, including the duplicate PathText copies in the document and export code. The DBX design string also needs care, since it is probably passed on as UTF-8 rather than as a message. A test should read a file whose path has Cyrillic characters. It should also check that an unreadable path gives "Не удается прочитать файл" followed by the readable name.